The window tests each carry their own copy of the same setup. Every test class keeps its own temporary folder and its own window pointer, and has its own way to build the test environment, load the form, show it and wait for it. Message boxes are recorded as title/text/icon structs, so every check has to compare three fields. The menus test is the clearest example of this. I want the menus test brought onto the shared window-test setup the other window tests now use. The behaviour checked must stay the same. The result should be shorter tests with one place to maintain the setup.

At present TestMenusWindow derives straight from QObject. It owns a QTemporaryDir m_dir and a std::unique_ptr<TestWindow> m_window. Its private open(AppEnvironment) builds the window, asserts Form_Load, shows and activates it, and waits with qWaitForWindowActive. init calls open(testEnvironment(m_dir.path())). The onlineHelp and helpDocument tests build a fresh environment from testEnvironment, change the browsers or the help file, and open again. The other window tests, for history and saving, are moving to a common WindowTest base. testEnvironment and the ShownMessage struct leave the TestWindow header, and TestWindow::messages becomes a QStringList of "kind | title | text" strings. So this file will no longer compile as it stands, and it has to follow.

I will make the class derive from WindowTest and drop the local m_dir, m_window and open. init becomes a plain open(). Where a test needs a changed environment, I take environment() from the base, adjust browsers or helpFile on that copy, and call open(given). I am assuming the base offers open() and open(AppEnvironment), an environment() accessor and an m_folder member, because the other converted tests use m_folder and open() in the same way. Before relying on the exact signatures I still need to check them in the base header, including whether open waits for the window to be active, as the old code here did.

Paths here used to come from m_dir.filePath. The base's m_folder seems built around the data file: the save test uses m_folder.path() as the TripLedger.txt path, with read, write and remove. This test, though, needs sibling files in the same directory: the browser scripts, launched.txt, none1 and none2, gone.html, and the check that TripLedger.txt is absent. For these I add a small inFolder(name) helper that joins name onto QDir(m_folder.dir()). The alternative is to bolt a generic filePath onto the shared folder type, but that widens its interface for one caller. A one-line helper keeps the change local. That m_folder.dir() exists and returns the directory is another thing to confirm. cleanup still resets the window and removes launched.txt, so the launched record from one data row does not leak into the next.

The message checks change shape. In saveShortcutBeforeCalculating I only care that the single message is the No Data To Save one. So I check the size and use startsWith on "information | No Data To Save | ", which leaves the body text unpinned, as before. In onlineHelp's no-browser case, the three-field comparison becomes one QCOMPARE of the whole list against the single "information | Failed to located web browser | …" string. The title keeps its odd wording, and the URL text stays the same. This is as strong as before, since it pins the list as a whole, including the count.

One detail needs care. Locals named environment would now shadow the base's environment() accessor. So I rename them to given, which also reads better beside open(given). QDir needs its include. Some argument lines in menuTree and elsewhere get rewrapped to the continuation indent the other converted files now use; that changes no content.

The existing cases should still pin the same behaviour. These are the full menu tree with its shortcuts, Ctrl+S before a calculation giving one information message and no TripLedger.txt, the online-help fallback across the browser data rows, and the help document present or missing. The rows with no browser found should show no launched.txt record. Running the whole suite after the base change will confirm that open() in init still leaves the window active enough for the QTest::keyClick shortcut tests.